The kill feed draws its coloured text straight over the game scene, so bright or busy backgrounds can swallow it. The other HUD text lines, the console's message lines and the round clock, have the same problem. They should all be drawn the same legible way: each line set on a dark band of its own, and the kill feed still right-aligned and fading with its row's alpha.

Right now DrawKillFeed sets up GL state itself: it enables texturing and blending and sets the blend function. It sums the lengths of a row's pieces to right-align the row against ScreenWidth minus kRightMargin. Then it calls glColor4f for each piece with the row's Alpha, draws each piece through GUIManager->DrawText, and steps down by CharHeight + 2. Nothing sits behind the text, so the scene shows through. The hints code already has a DrawHudLine that centres one line on a dark band, but it takes a single plain string and centres it. That does not fit multicoloured, right-aligned, fading rows.

I want one shared HUD line drawer that takes a list of coloured pieces, an anchor x, a y, an alignment and an alpha. It should set up its own blending. The kill feed then becomes one call per row plus a line step shared with the other HUD lines, so the bands touch and don't overlap. The kill feed's piece type moves to that shared header so the rows can feed it directly. The console message lines and the round clock switch over too. Tests should check that a piece's letters keep their own colour on the band, that the line's alpha fades both band and text, and that rows are spaced by the shared step.